Every datatype's path-evaluation handler takes eleven loose parameters, and four of them are unnamed booleans. Call sites such as the write-back helpers pass long runs of positional nullptrs, zeros and true/false flags that are easy to get wrong and hard to read. Path evaluation should take one self-describing argument, so that callers name only the fields they set and handlers stop ignoring unused parameters.

Right now the tuple-byte handler's eval_path takes value, element, new_value, path, parent, previous, an unnamed int32_t and four unnamed bools. It uses only value, element, new_value, parent, previous and path. It reads a byte when new_value is null. When new_value is set, it writes a clipped integer, or zeroes the tuple from index i up to MAX_LENGTH when given none, or raises INVALID_TYPE. It then calls composite::write_back with parent, previous and path. The pair, component and date-like handlers follow the same signature. Only the date one uses index, and it passes index through store_back. A call such as slot(holder, sel, v, path, nullptr, nullptr, 0, false, false, true, false) shows the problem: nobody can tell what that `true` means.

I am bundling the arguments into a datatype::PathStep built with designated initializers. Defaults then cover the omitted fields, and every handler reads step.element, step.new_value and so on. This beats overloading or trimming parameters per type, because the action table needs one uniform slot signature. Every EVAL_PATH implementation and every caller has to move together. A test should check that a tuple byte set with an integer, a cut with none, and a read all behave as before, and that write-back still reaches the parent.